The text control of the editor shows plain HTML source as flat black text. There is no way to see line numbers, and nothing marks tags, attribute names, values, comments, entity references or the doctype apart from ordinary text. For people editing HTML this makes markup hard to read and lines hard to locate.

Plain-text documents should get HTML syntax colours, which the user can turn off. Optional line numbers should appear left of the text. The ruler above should stay aligned with the text when the numbers push it right. Rich-text documents keep their own formatting.

Right now the control is a QPlainTextEdit subclass, and `setEditRect` only sets a fixed six-pixel viewport margin on both sides. That gutter is a file-local constant in the implementation. No highlighter hangs off the document, and nothing paints in the margin. The header also has no way to change the main line break after loading, since `m_mainBreak` is set only through `loadText`. The window code wants that now, because it is about to offer encoding and line-end choices.

For colours I'll attach a QSyntaxHighlighter-style HtmlHighlighter to the document and keep a pointer to it in the control. Whether it runs depends on two things: the user's wish (`m_coloursWanted`, on by default) and the control being in plain-text mode. Rich text has real character formats that a highlighter would overwrite. Colouring a large file all at once on load would be slow. So I'll override `paintEvent` to colour only the blocks about to be drawn, starting from `firstVisibleBlock()` over the viewport height. The highlighter also needs the background colour, probably so it can choose colours with enough contrast on dark themes.

For line numbers, a separate LineNumberGutter widget placed over the left viewport margin is the usual Qt approach. It is easier than painting into the viewport, because the text and its hit-testing stay untouched. The left margin becomes the number width plus the gutter. The width depends on the line count, so I recompute it when the block count changes. The gutter widget is placed inside `contentsRect()` in `resizeEvent`, and it scrolls or repaints on `updateRequest`. It reads private state such as `hardLineOf`, so it becomes a friend. Numbers must count hard lines, not wrapped screen lines, which matches this interface's meaning of a line. That is also why I expose `lineOfBlock`. One catch is that the gutter widget is created in the constructor, so `resizeEvent` and `setEditRect` can run before it exists and must tolerate a null pointer.

The ruler sits above the text in the child window and currently assumes the text starts right after the six-pixel gutter. I'll emit `textLeftChanged` whenever the left margin changes, and make the gutter width a public `Gutter` constant. That lets the window indent the ruler by the left margin minus `Gutter`, without duplicating the number six. `textLeft()` reports the current left margin for whoever needs it.

Tests should pin down several things: the class of every character in tags, attributes, values, comments, references and the doctype; states that carry across lines, such as an open comment; that only shown blocks get coloured; that recolouring after an edit stops once a block's end state is unchanged; and that turning colours off or switching to rich text disables the highlighter.